Before the renames, the installer makes sure every new file and its directory entries are on disk. This step is slow when a package has many members. Each temporary file is closed after copying, then reopened by name later just to be flushed. Every directory touched, and each one above it, gets a flush of its own, even on a journaled file system where one commit would cover them all.

The step should cost far fewer operations and keep the same guarantee. A failure at any point must still undo the run and name the right member or directory.

Today `stageMember` copies a member into a temporary file, calls `FS::StartFlushFileBuffers` as a head start and closes the handle. Later `flushStaged` does the real work. It groups `staged_` by directory and adds every directory above those up to the target, since each may hold a directory this run made. It then opens each directory through `cursor_` and calls `FS::FlushFilesAt` with the temp names. That call has to reopen every file by name to wait on it.

So the cost is one reopen per file plus one flush per directory, and the directory flushes are mostly wasted on a journaled volume. The maintenance run in the other file has the same shape and needs the same fix.

I want one object to own this job, a `DurableBatch` kept as `durable_`, used by both callers. When a temp file is created in a directory, `entryIn` records that directory and its handle. After a successful copy the file's handle goes to `add` instead of being closed, so the later wait goes through the handle we already hold. The batch can only hold a limited number of handles. Past that limit it has to finish waiting on earlier files while members are still being written, so a failure can now show up mid-copy. That is why `add` reports a failed file name, which may not be the member just added. The caller turns that name into `failingPath_`.

`finish` then waits on whatever is still held and flushes the directories. It reopens each directory through a callback that uses `cursor_.open`, so directories are still reached the way the run reached them and no link is followed. It reports the failing directory, which lets `ERROR_STOPPED_ON_SYMLINK` still go through `refuseLink`. The batch uses the file system's durability kind (in memory, journal, or per file) and the volume identity to decide how much directory flushing is really needed. On a journal the directories should cost one flush, not one each.

Edge cases need care. When the copy fails, the handle is not handed over; I close it and keep the copy's error, since that is the failure to report. The old code merged the close result into the code; now a close failure on the success path is the batch's concern. The old walk up to the target covered directories this run created. I still need to check that the batch covers those ancestors, which `addRBCatalog` records in `openCreating`. The maintenance run's `closeStaged` must clear the batch before its own handles are closed. It also needs `split_relative` to get the member's name.

While in `openCreating`, I also notice that after creating a directory we try to open the next part inside it. That open can only return not found, so I track `parentMade` and go straight to `CreateDirectoryAt`. This saves a call per level of a fresh tree and does not change behaviour.

Tests should pin several things. First, the durability kind matches the `statfs` type, and two directories on the same volume report the same volume. Second, an invalid handle is classed as per-file, never in-memory. Third, the wait works through the kept handle, with and without metadata. For the installer, I need a package with more members than the batch holds. On a journal the flush count should be the staged count plus one. Injecting a flush failure at the first, middle and last flush must each undo the run, leave the tree as it was, name a path and the reason, and leave no temp entries behind.